The registry setup for the phase-locked loop, and for several other components, passes node flags as bare numbers such as 2, 14, 64, 66, 70 and 78. Nobody can tell from the call what a node allows or whether it is auxiliary, and the same values are copied between files with nothing to keep them consistent. I want these written as readable, shared names that produce exactly the same flags as today. While in this file: changing the PLL control type races with the control step reading it, and that should be fixed.

Today `PhaseLockedLoop::OnRegistryAdd` builds its nodes ("mode", "locked", "clk_good", "unlock_thr", "vcxo_offset", "compensate_offset", "decimation", and the "pi_coarse"/"pi_fine" groups with their Kp and Ki children) and gives each a literal flag value. The values break down into bits: 14 is 2|4|8, 70 is 64|6, 78 is 64|14 and 66 is 64|2. So 64 is probably an "auxiliary" bit laid over a few access or persistence bits, and 2 alone marks read-only nodes like "locked" and "clk_good". The same numbers appear in the GBE, interlock and signal controller registry code, so the meaning is spread across files in a form a reader has to decode by hand.

I'll move the vocabulary into one shared header, `mci/node_flags.h`, as named combinations in a `mci::flags` namespace: `c_readOnly`, `c_writable`, `c_setting`, `c_auxWritable`, `c_auxSetting`, `c_aux`, `c_auxReadOnly` and `c_branch` for a plain grouping node with flag 0. I could instead define local constexpr values in each registry function, or write the bits out inline at every call. Local constants would just copy the drift problem into each file. Inline bit expressions are barely easier to read than the numbers. Named combinations that match how the nodes are actually used (a tunable setting, an auxiliary writable value, a read-only status bit) make each call clear. A `using namespace mci::flags` inside each registry function keeps the long `Create` calls readable without pulling the names into the whole file.

The key edge case is that the values must not change at all. Each name has to equal the literal it replaces: `c_setting` is 14, `c_auxSetting` 78, `c_auxWritable` 70, `c_auxReadOnly` 66, `c_readOnly` 2, `c_writable` 6, `c_aux` 64, `c_branch` 0. There is also a type detail. `RegNode` was given a plain int (64, 0), while the other factories got unsigned long long literals. The constants need a type that converts cleanly to both parameter types, so no overload changes and no narrowing warning appears. I'll check the factory signatures before settling that type.

Two smaller fixes go with this. `SetCtrlType` currently calls `m_law.SetCtrlType(value)` with no lock, while the control step reads the selection under `m_mutex`. A registry write can therefore race with the step. Taking a `std::lock_guard` on `m_mutex` there fixes it, and a short comment will explain why. I still need to confirm that no caller already holds `m_mutex` when it calls `SetCtrlType`, because that would deadlock, and that `<mutex>` is reachable through the header. Separately, the constructor stores `board` in `m_board` even though the base class already receives it and the constructor only uses it locally for `GetMcPll()`. The member is probably unused, so I'll drop it from the initializer list and from the class declaration in the header.

Beyond this file, the same replacement runs through GBE (`c_setting`, `c_auxWritable`, `c_readOnly`, `c_auxReadOnly`, `c_branch` for "RUDI"), the interlock (`c_writable` for "enabled", `c_auxReadOnly` for the status words) and the signal controller, which at least needs the header include. Any other users of these literals should get the same treatment. I'll search for the remaining patterns with a literal flag argument to catch them.

For tests, the most useful one pins each named constant to its old numeric value, so a later edit to the header cannot quietly change registry behaviour. A registry-level check should confirm that the PLL nodes, such as "locked", "decimation" and "pi_fine/Kp", report the same flags as before. For the locking, a test that calls `SetCtrlType` repeatedly while the step runs, under a thread sanitizer, should show no data race on the control-type selection.